Listings that order students by school, then class, then student number have to sort the whole grid once for each key, least significant key first. Each pass rereads and compares every cell, which is slow on large grids. A grid should be able to sort on several columns in one call and give exactly the same row order as the chained single-column sorts. That includes ties between equal numbers written differently, empty cells, text mixed with numbers, and any mix of ascending and descending keys.

Right now ReportGrid::Sort(col, ascending) reads a SortKey for every data row and stable-sorts the row indexes with SortsBefore. That function puts empty cells last in both directions and otherwise follows CompareSortKeys. SortByStudentKeys therefore calls Sort once for each of 学号, then 班级, then 学校 that is present, and each call reads the column fresh. I want one call that takes a list of columns with a direction for each. I will turn each column into integer order codes. Each distinct text is turned into a SortKey only once, and only the distinct keys are compared. Keys that compare equal share a code, a descending column has its codes flipped, and empty cells always get the largest code. The stable sort can then compare code vectors one after another. The single-column Sort becomes a call to this with a one-element list. The listing helpers should collect whichever key columns are present and make a single call.

The new path has to give the same order as the old chained sorts, so that is what the test checks. "2" and "2.0" tie as numbers but are different texts, and they must get one code. "80" and "80.0" are the same case. Empty cells must stay last whether a key is ascending or descending. Texts such as "1班" and "缺考" sit among numbers. Every one of the eight direction combinations gets run. A trailing index column shows the resulting order, and each run is compared with three single sorts applied last key first.